The crash report for a fault inside another mod's library already names objects, strings and functions found in registers and on the stack. What no test checks is whether a code address inside our own plugin is named. A register that points into the plugin's code should read as the plugin's image plus an offset, followed by the nearest exported function and the distance from it, for example "(QORVPlugin_Load+0x1)". The crash-in-mod test should pin this down, so that reports stay useful when the plugin's own code shows up in a faulting call.

Today the crash_in_mod scenario fills EAX with the plain constant 0x11, which probably resolves to nothing, so EAX only pads the register set. The other registers carry the interesting values: the mod::Box<int> in EBX and EDI, the game reference in ECX, an unreadable page in EDX, a string in ESI. The stack holds a function pointer into the other mod. Nothing places an address inside Orrisbane.dll's own code, so the report never shows how that case is named.

I want to use EAX for this, since it is currently unused. The scenario can find the plugin with GetModuleHandleA("Orrisbane.dll") and take GetProcAddress for QORVPlugin_Load, an export the plugin must already have for the host to load it. Adding 1 puts the address inside the function rather than on its first byte. That checks that naming uses the nearest preceding export plus a displacement, not only exact matches. I could have reused the other mod's function pointer pattern, but that exercises the other mod's exports, not the plugin's own. This variable's comment says the address is named from the plugin's own function table, which matches how I expect the name lookup to work. That still needs a look in the report code.

On the test side, I add an expectation next to the existing object checks. The line for EAX should start with "\r\n  EAX 0x", then hex digits, then "Orrisbane\.dll\+0x" and hex digits, a space, "(QORVPlugin_Load+0x1)", and end with "\r\n". I use a regex because neither the load address nor the export's offset is fixed from run to run, while the module name, the function name and the +0x1 are. The whole-line anchoring also makes sure nothing extra is appended, such as a class name or string contents. I also update the scenario's header comment to mention the code address.

One edge case: if some other register or stack word happened to hold the same value, the regex still needs EAX specifically, so that is fine. The scenario runs for both the read and the copy fault. Both build the same register set, so the expectation holds either way. I leave the other expectations as they are.